The UI journey tests are hard to read and maintain. Each test class is declared at the top of its file with a list of slots and helpers, and every body is written further down as an out-of-line definition. Adding or renaming a test means editing two places, and the comments describing a helper sit far from its code. I want each journey test class, starting with the download-centre one, written as a single self-contained definition that reads top to bottom. The same tests must run in the same order, with the same checks and results.

Today the download journey test declares `DownloadJourneyTest` before the anonymous namespace. The declaration lists `init`, `cleanup` and three journey slots under `private slots`, and the helpers `openDownloadCentre` and `slowDown` plus the `ui` pointer under `private`. Every body then appears after the namespace as `DownloadJourneyTest::…`. The helpers in the namespace (`rowOf`, `inRow`, `served`, `fileBytes`, `kHelper`, `kHelperPath`, `kLong` and the alias `P`) are only usable in those later bodies. That is probably why the class had to be split from its definitions.

I am moving the whole class below the namespace and writing each function in the class body. At that point every namespace helper is already declared, so the bodies compile unchanged. The doc comments go with them: the file-level description sits above the class, and the notes on `openDownloadCentre` and `slowDown` sit right above their bodies. The other journey and poster test files have the same split. I am giving them the same shape so the suite reads consistently, and `PosterTest` keeps its `articleRequests` helper in the private section.

One alternative is to keep the forward declaration and only reorder the definitions. That still leaves two lists to keep in sync. Another is to move the namespace helpers above the class and keep the out-of-line bodies. That fixes nothing about the duplication. Inline definitions in a class carrying `Q_OBJECT` are fine here, because the file already includes its own `.moc` at the bottom.

The main hazard is QtTest's rules about slots. Every private slot is run as a test, and QtTest runs them in declaration order. So `openDownloadCentre` and `slowDown` must stay in a plain `private:` section, never under `private slots:`, or they would run as standalone tests. `init` and `cleanup` keep their exact names so they still wrap each test. The three journeys stay in their current order.

`cleanup` must still reset `ui` before unsetting `PLIT_REQUEST_TIMEOUT_MS`. The stalled-download test sets that variable and relies on it being cleared afterwards. The same care applies to `initTestCase` in the page test, which sets `AA_DontUseNativeDialogs`, and to `initTestCase`/`cleanupTestCase` in `PosterTest`.

While moving `slowDown` and the stall script, I want to shorten the option maps passed to `ui->server().script(...)` to plain literal keys and values. Those maps are probably JSON-style objects that accept `const char*` through implicit conversion. That only compiles if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, which I still need to check in the build setup before relying on it. The values must stay the same: `"method"` set to `"GET"`, `"rate"`, `"times"` set to 0, and `"stall_after"` set to 300000.

This is a structural change with no intended behaviour change, so the existing tests are the check. The same three download journeys, the page and sign-in journeys and the poster cases should all be listed by the test binary in the same order. Nothing extra, such as a helper, should appear as a test function. Each should pass as before, in particular the resumed download's `Range` header check, the byte-for-byte comparison with the served installer, and the stalled download showing "下载失败" before a retry goes on.